When the query wizard reaches the point of drawing a report's layout, nothing opens in the reports module. The user can't lay out the bands and fields for the query they just built. The wizard should open the layout configuration screen maximized, with that query's layout and the category's field tree. The wizard should then know whether the user accepted or cancelled.

RegisterReportsScreens already wires several hooks from the reports module into lower-level classes. Examples are TDMGR::Administrator, TGRProcessor::ParamFormFactory and TGRProgram::DebuggerFactory, which let those classes reach UI without depending on it. The wizard, TGRFrmQueryWizard, probably lacks the same kind of link to the layout screen, so its layout step has nothing to call. I'll follow the existing pattern and assign TGRFrmQueryWizard::LayoutEditor here. It takes the owner widget, the TGRQuery, the TGRQueryXMLLayoutBuf and the category's QTreeWidget. It builds a TfrmLayoutConfig, calls SetLayout and SetCategoryTree, and maximizes the window. It returns true only if exec() is Accepted, so a cancel leaves the wizard free to discard the layout. Linking the screen from the wizard directly would break the separation the other hooks keep, so a hook is the better fit. The dialog is modal and on the stack, so nothing outlives the call.

A test should build the category tree the way the wizard does: the category root, then nodes carrying their TGRObjectTree pointer as UserRole data. It should hand that tree to the layout form and check the resulting band tree by its captions. It also needs a look that the wizard checks LayoutEditor for null before calling it.